Every time I open a CSV file in the import dialog, I have to redo the field assignments. This happens even when the file has the same columns as the last one I imported. Only columns named like a field get picked up on their own. I want the dialog to start with my last assignments for that set of columns, in whatever order they come, because I import the same export every day.

Today CSV_Tableload always calls m_fields.assignByHeaders(m_table.headers()) once the table is loaded. That only matches headers that are named like target fields. Anything I assigned by hand, such as fixed values, removed fields or renamed columns, is lost when the dialog closes. Nothing about a finished import is kept across dialog openings. I plan to add a small store of assignments, keyed by the set of headers and kept under m_session.ProgramDir. Keying by the set lets "Betrag;Name" reuse what was set for "Name;Betrag", with column positions mapped by header name.

On load, the stored assignments are recalled first. assignByHeaders is the fallback when nothing matches. I write to the store only in importStored's success branch, so a cancelled import keeps the old record. A test should show that reordered columns give the right positions, and that fixed values and removed fields come back. Fields never touched should keep their defaults, e.g. Zahlungsweise should still be "Siehe Beschreibung". A different header set should return false and leave the fields unchanged.